Loading a sample file for analysis needs a dependable contract, and nothing checks it today. Oscillator 1 should take the left channel and oscillator 2 the right. A mono file should feed either oscillator from its single channel. The signal should be peak-normalised, but a silent file must stay at zero rather than blow up. The file name and sample rate should be kept. A file that is not audio should leave the sample invalid. Without a test pinning this down, a regression in channel choice or normalisation would go unnoticed and silently skew the analysis.

The existing tests around `AnalysisSample` cover the cycle grid and show that an unreadable sample ends up with no samples. Nothing exercises `load (path, channel)` end to end with real files on disk. So channel selection, the mono fallback, normalisation and the bookkeeping of `name` and `sample_rate` are all unguarded. I want one table-driven test that writes small WAV files to a fresh temporary folder, loads them under different oscillator channels and deletes the folder at the end. It relies on a `test::write_wav` helper taking per-channel vectors and a rate; I still need to check that such a helper exists, and add it if not.

I fill each channel with a constant so the expected result is exact. A left channel of 0.25 should normalise to 1, and a right channel of -0.5 should normalise to -1. That checks the sign is kept and that scaling uses the absolute peak. The mono file is written at 22050 and loaded as channel 2, so it proves both the single-channel fallback and that the rate comes from the file, not a default. The all-zero file is the division-by-zero edge. It must come back as zeros, not NaN, and it should still count as valid. For every case I check the length stays 100, the file name matches and `is_valid()` holds. I read the middle sample, which is representative for a constant signal.

Finally, a file named .wav that only contains text must load as invalid with `sample_rate` equal to -1. That matches the empty-samples behaviour already expected for unreadable input. If `load` does not yet behave this way for any case, it has to be fixed alongside the test.